The DirectX handlers, which cover the COM method table and the Win32 entry points for ddraw, dsound, dinput, dsetup and dplayx, cannot be reached from this header the way the CRT and GDI32 handler tables can. They should be declared here so the handler-binding code can register them alongside the others.

This header declares one accessor per handler source. Each returns a std::span<const handler_binding_t>: crt_export_handlers for the CRT, gdi_export_handlers for GDI32's Win32 table, and so on. The DirectX handlers are being written in windows/directx/com_handlers.cpp, and they have two tables. One holds COM methods and the other holds Win32 exports for ddraw, dsound, dinput, dsetup and dplayx. Nothing here declares either table yet, so the code that gathers bindings cannot include them.

I am following the existing pattern and adding two declarations, directx_com_handlers and directx_export_handlers, next to the GDI one. Splitting them keeps COM rows apart from Win32 rows, which probably matters to whoever consumes them. It also matters to the AddRef auto-binding described just below, which works on COM rows that have no handler. Whatever iterates the handler spans still needs a look so both new tables get registered there, and com_handlers.cpp must define both functions. A test should confirm that a DirectX COM method and a ddraw export each resolve to their handler after binding. It should also confirm that DirectX AddRef rows that have no handler still get the shared AddRef handler.